Hosts that watch the serial line cannot see how healthy it is. The link keeps no record of how exchanges with each bus address go, whether they succeed, time out, fail a write, or return something unusable. From outside, they also cannot tell "no port yet" apart from "port open" or "port taken away". Nor can they tell how often a lost port came back. We want per-address counts of attempt outcomes with the time of the latest failure and attempt durations. We also want the port's state and a count of real returns, all readable from any thread at any moment.

Today an exchange only touches the clock when a trace sink is set. In Transaction, sentAt and startMs stay zero untraced, and traceAttempt is called only under `if (trace_)`. With no sink, nothing about an attempt is remembered. The port's condition is a single atomic bool, lost_. The start-up that went on without a port and a port the system took away both leave lost_ true, so a watcher cannot tell a first open from a reopen.

I want every attempt counted, traced or not. So I replace traceAttempt with endAttempt. It takes a TracedAttempt filled in by Transaction, classifies it, and hands the request's address byte, outcome and duration in microseconds to a public LinkStatistics member. It only reads the wall clock when the attempt failed or a trace is wanted, and it derives sentAt from that end time minus the duration. That saves one clock reading per attempt. The duration is clamped to 32 bits. Some replies pass the link's checks but are too short for what the reader asked. Those need refuseReply so the reader can book them as wrong-length failures.

For the port, I add an atomic PortState (None, Open, Lost) and a reopened counter next to lost_. dropIfLost sets Lost. installPort counts a reopen only when the state was Lost and a port arrives, then sets Open or None. That way a late first open is not counted as a return. lost_ stays as it is for existing callers. The module and gateway still need a way to collect these figures per slot. Tests should pin down several things. Open after start-up, Lost after unplugging, and Open with one reopen afterwards. The write failures counted against address 1, with WriteFailed as the last failure. And None followed by a first open with a reopen count of zero.